When a raw image's records have flat or clipped edges, such as black borders or saturated margins, the discovery reads those columns as a pad of constant bytes. It then offers only a narrower line than the real one. The reading that takes the whole record as the image line should also be offered as a candidate, ranked a little lower, so that pictures with plain borders are not cut short.

Today, after `settleLineStart` (then `refineEncoding` only when it succeeds, and `remeasureChanges` when both succeed), the function builds candidates from the single `LineShape` it found: header, bands and readings, all from that shape. If `lineShape` decided some columns were constant padding (`pad > 0`), that is the only interpretation offered. But a picture's uniform edges look just like padding. I'll move the candidate-building body into its own routine taking a shape and a weight. Then, when the found shape has a pad and the lag is a whole multiple of `width_`, I'll ask `lineShape` again with its new whole-record option. The residue is derived from `found->lineStart` relative to `windowStart_`, modulo the lag and then the width. I'll add that shape's candidates at weight times 0.6.

I prefer this to dropping the pad test in `lineShape`, because true padding is common and should still win by default. If the lag isn't divisible by the width, samples can't fill the record, so I skip it. `lineShape` may still return nothing, for instance when too few rows are available, and that case must simply add no candidates. Tests should pin down an image with constant borders: both readings appear, the padded one weighted higher, and the whole-record shape spans the full record.